Several places that send MIDI to the plug-in through effProcessEvents each build the variable-length VstEvents list by hand. They do it in different ways: malloc with a manual free, a vector of VstIntPtr reinterpreted as the list, or a fixed 250-slot static struct. This duplication is fragile and easy to size wrongly. Every sender should build the list in one consistent, correctly sized way, with no manual memory handling.

In this fuzz-style sendEvents, I currently compute offsetof(VstEvents, events) plus one VstEvent* per event. I malloc that many bytes, fill in numEvents and reserved, write into list->events past its declared length, dispatch, and then std::free. The count can be zero, since the raw value is taken modulo kMaxEvents + 1. If a require fails before the free, the block probably leaks, assuming require throws or aborts. The sequencer rig and the host session solve the same problem differently, with oversized VstIntPtr vectors. The benchmark uses a hand-rolled struct that only mirrors the layout. The real cause is that there is no shared owner for "a VstEvents header followed by N pointers." So I want a single VstEventList type that owns correctly aligned storage and exposes get() for dispatch. It should offer three things: construction from a pointer array and count, construction with nullptr to reserve N slots to fill in through pointers(), and assign() from a vector of VstMidiEvent for reuse across blocks.

Here I build it with nullptr and count, fill entries from pointers() as before, and drop the manual free, which makes the require path leak-free too. Things to pin down in tests: a count of zero still gives a valid list with numEvents set to 0. numEvents has to match count, and each pointer slot past the declared two must be writable. Reassigning to a larger size must not leave stale pointers or a stale numEvents.